Clicking a drawing on the configuration page passes the PDF to the desktop and gives no sign when nothing can show it. If no viewer is installed, the opener fails, or no opener exists at all, the click does nothing visible and the user has no idea why. The program should learn how the document opener ended and tell the user through its own message box when the file could not be opened. It should still say nothing when a program did take the file, and it must not report one failure twice.

Today a drawing is handed to the desktop and the program stops caring once the hand-off has started. Whether a program actually took the file is never checked, so "no program for this file type" looks the same as success. The config-page tests now expect a message when a drawing has no viewer, so the Qt shell-open seam has to give the caller a way to hear about failure. I plan an openDocument(path, onFailure) that starts xdg-open with the file and calls the callback if it ends badly.

I'd rather watch the opener process than rely on a generic URL open. A generic call probably only reports whether the helper could be started, not how it ended. xdg-open's exit status says more: 0 means a program took the file, 3 means no program for it, 4 means the action failed. Each non-zero status, and a crash, counts as failure. So does an opener that cannot be started at all. The watching has to be asynchronous, because a viewer may run for a long time and the GUI must not block on it.

There are several edge cases. The path has a space in it ("RQ25 D3_HO.pdf"), so it must go in as one argument and never through a shell command line. An error signal and a finished signal can both fire for the same run, and the callback must still run only once. The opener is looked up on PATH when it is started, because the test restores PATH right after the call. The shell object may also be destroyed while a process is still running, so that needs a careful look.

The test puts a fake xdg-open into a temporary folder and points PATH at it. The fake writes its first argument to a file and then runs the case's line: exit 0, exit 3, exit 4, or killing itself with signal 9. PATH also gets /bin and /usr/bin so the script's shell tools are found. For the "no opener" row, PATH holds only the empty folder. This way no real viewer starts, and the seam is tested against exit status alone.

The test should pin down several things. The callback fires exactly once for each failing row and never for exit 0. The fake received the full path unchanged. After a short wait, the count is still the same, so a late second signal cannot add a report. The config-page test built on this seam turns the failure into the program's message box.